When the "Cell_1" directory cannot be made because a file named Cell_1 is in the way, the program warns and keeps running. It then returns to the start directory, so later recordings land outside the date directory. After such a failure, recordings should go into the date directory instead.

Today MakeDataDirectory enters the date directory and then "Cell_1". If either step fails, it calls fs::current_path(start, ec) to go back to where it began, tells the error and returns false. The header comment says the current directory is then left as it was. The test pins this down by expecting the current path to equal start after the warning. The result is that a later Button1 recording is written at the top level, not beside the other recordings of that day. I would rather leave the process where the making stopped. I set CellDirectory from fs::current_path(ec) and notify sink.DirectoryChanged if that handler is set, so the window and the list follow the new directory. I keep the warning and the false return. If the date directory itself fails, we are still in start, so nothing changes for that case.

The test then expects the current path to be start / CellDirectory().parent_path() right after Start(). It expects the same path again after a recording, and it checks that the one listed file exists in that directory. I turn the count check into an ASSERT so that Listed()[0] is not indexed when the list is empty. The header comment also needs rewording to match the new behaviour.